Matching moved items between two drawings does more work than it needs to. Every time the code groups the loose items of a side by shape, it rebuilds each item's form and hashes its kind, point and size counts, content, attributes and strings again. That happens once for the displacement estimate and again for each move-pairing pass, strict or loose. Large drawings pay for this repeatedly. The shape keys and reach cells should be worked out once per item and then reused by every pass. Matching results must not change.

Right now `Buckets` takes the match side, the loose items and the tolerance. For every item it calls `FormOf(s, v[i])` and then `BucketOf`. `BucketOf` mixes the kind, point count, content and size count into a hash. For strict buckets it also mixes in the packed attribute word, the own colour, and the text and font strings. It finishes by measuring the largest distance from the centroid, starting from the first size, and turns that into a `GridCell` at twice the tolerance. `CommonDisplacement` calls `Buckets` for both sides. `PairMoves` calls it again for both sides, once per rule. So the same items get their form rebuilt and their strings hashed several times over.

The loose key is simply a prefix of the strict key: the hash just before the attributes are folded in. One pass over each item can therefore store both keys and the reach cell. I plan to move that logic into a function `FileShape(const TItemForm&, double tol, Loose&)` that fills `looseShape`, `shape` and `reach` on the `Loose` record. `Buckets` then only copies the stored values and sorts them. It no longer needs the side or the tolerance. I choose storing both keys over caching one key per mode because the loose key is free once the strict hash is being built, and the callers ask for either mode.

For this to work, `Loose` needs the three new fields. `Prepare` also has to take the tolerance so it can call `FileShape` while it builds each record. The `CommonDisplacement` calls become `Prepare(a, restA, tol)` and `Prepare(b, restB, tol)`. `PairMoves` receives `la` and `lb` from its caller, so I need to check that every place building those vectors goes through the new `Prepare` signature with the same `tol` later used for bucketing. Otherwise the reach cells would be computed at the wrong grid size. `FileShape` has to be declared somewhere `Prepare` can see it, which is probably why it sits outside the anonymous namespace. Its declaration and `Prepare`'s definition still need a look.

`SampledCandidates` has a related cost. It builds a sorted vector of cell-key and index pairs for the old items and runs `lower_bound` for each of the nine neighbouring cells of each new item under each popular candidate. I intend to replace that with a `CellIndex` that supports `Reserve`, `Add`, `Build` and `At(key)`, which returns the entries for a key. The old loop over a cell's pairs stopped as soon as `budget.spent` became true, and the surrounding cell loops carried on. The new loop breaks out of the entries for the current cell when the budget is spent, but the surrounding cell loops carry on. That is harmless only if `out.Add` ignores further calls once the budget is spent, or if those extra iterations stay cheap. I want to confirm that. `CellIndex` should return its entries in the same order as the sorted pairs did, meaning by index within a key, so that the candidates produced are identical.

There are edge cases to keep intact. Items without sizes keep a reach of zero before the point loop. Null text or font pointers still leave their hash untouched. The sort tie-break on base, reach and index stays the same, so bucket order is unchanged. The loose key must exclude the attributes, text and font exactly as before, or moves where only the colour or the string changed would stop pairing.

A test should check that `looseShape` and `shape` agree with what the old code gave for the loose and strict modes. That covers items with and without text or font and items that differ only in attributes. It should also show that the displacement found and the move pairs produced stay the same on drawings large enough to go through `SampledCandidates`, including a run where the budget runs out partway through.